Command-line arguments are copied into the program exactly as the operating system hands them over, so they are raw bytes that are not always valid UTF-8. A file name in another encoding is one example. The rest of the runtime treats strings as UTF-8, so one such argument can stop the program at start-up. Arguments should arrive as valid UTF-8, with undecodable bytes shown as replacement characters and the valid text kept as it is.

Right now get_args measures each argv entry with strlen, allocates n + 1 bytes through runtime::allocate, and memcpy's the bytes across unchanged, so any invalid sequence reaches runtime::sys as it came in. I plan to clean each argument before the copy. I'll walk it with unicode::fast_decode_utf8_char and append every valid sequence as-is. When the decoder reports a negative code point, I'll append U+FFFD as its three UTF-8 bytes and step forward one byte only. I don't want to jump ahead by whatever length the decoder suggests, because a bad lead byte followed by ASCII would then eat that ASCII. Working in a std::string keeps the length bookkeeping simple. The cleaned string can be longer than the input, so the allocation has to be sized from the cleaned length plus the terminator, not from strlen.

Edge cases to cover: an empty argument, an argument that ends in a truncated multibyte sequence, a lone continuation byte, and overlong or surrogate encodings, if the decoder rejects those (that still needs a check in the unicode code). A test should check that valid UTF-8, including multibyte characters, passes through unchanged. It should also check that something like "\xFFabc" becomes U+FFFD followed by "abc", so the ASCII after a bad byte survives, and that argc and the trailing null pointer in the list stay the same.